Several schema upgrade parts, including the desks' roles part, copy the same hand-built setup, and the copies have drifted. Their table and temporary-statement settings differ from the pattern for no clear reason. Every engine-specific part should be declared the same way and behave consistently.

Today deskRolesPart fills a SchemaPart by hand. Its statements lambda creates deskroles only on PostgreSQL and yields nothing otherwise. `lacking` checks the catalogue for "deskroles". But `table` is set to "booking", and `temporary` returns an empty list. The server keys and text lengths parts have the same shape, with table "booking" and no temporary statements. The booking tax part instead uses its own marker as the table and feeds SQLite's statements through TemporaryStatements. That inconsistency comes from copying, so I am folding all four into one shared helper next to TablesPart. It takes the description, the per-engine statements and a marker name. The marker serves both the `lacking` check and `table`. The helper's temporary statements are derived from the SQLite statements.

For deskroles this changes `table` from "booking" to "deskroles". On SQLite the statements are empty, so the temporary list comes from TemporaryStatements of nothing. That probably stays empty, but I want to confirm it.

Whatever reads `table` and `temporary` for read-only files still needs a look, to make sure a table that exists only on PostgreSQL does no harm there. Tests should pin down three things for each part. It reports nothing lacking once its marker exists. It returns its engine statements when the marker is missing. The desks' roles part yields no statements on SQLite.